The shell-safety end-to-end tests keep their own row type, their own run loop and their own copies of the expected request journals. The hostile working-directory case goes further: it forks, sets up the environment and reads the journal by hand. So these runs skip the checks every other end-to-end row gets, such as the hang guard, the sanitizer output check and the allow-list check. Any change to the journal shape has to be copied here as well. These cases should run through the shared row fixture as ordinary rows, with the same expectations as today.

Today this file defines a local Row struct with name, args, files, stdin data, scenario and journal. It has one TEST_P that builds a Station, writes the files, runs the tool and compares the journal. Two journals are spelled out as literal request strings: kBothPortsJournal and kOffsetJournal. The hostile-directory case is a separate TEST with its own code. It creates the odd directory, links the simulated tool into it, and forks and chdirs into that directory. It sets LD_PRELOAD, TALVEK_TEST_JOURNAL and ASAN_OPTIONS itself, execs TALVEK, and splits the journal into lines by hand. The injected-file search is a recursive opendir/readdir walk using lstat.

The root problem is duplication. The shared fixture already has a Row builder, Check(row) and a list of invariants applied to every run. These tests reinvent a weaker version of that. Because of it, they never get the hang guard, the sanitizer check or the allow-list check. They also hard-code request strings that the shared header can build from its journal pieces. The directory test exists separately only because the launcher can run TALVEK in the station itself but not in a subdirectory of it.

I could extend the local Row here, but that keeps a second framework alive. Instead I give the fixture's Launch a dir field and Row an .In(subdir) setter. Combined with the existing .JournalAt, that makes a station within the station. The directory case then becomes one more row. Its Setup lambda makes the directory with s.mkdir, links SimBinary() into it as kovripmi, and writes kAllowAllIni there. The header comment documenting .In and .JournalAt needs the same update.

A small Safe(name, args, journal, in) helper builds each row. It expects exit 0, the pass record kPassBoth in TALVEK.txt beside the run, and the exact journal including pauses. It also adds a .Then check with two parts. First, every request from s.requests matches IsOwnRequest; the old loop skipped "sleep " lines by hand, and I expect requests to leave the pauses out, which is worth confirming. Second, no file named PWN plus one letter exists anywhere under s.dir(), found with std::filesystem::recursive_directory_iterator instead of the manual walk. The journals come from the header's pieces: kGetId, kGet0Fixed, kSleep, kGet1Fixed, kSetBoth, kSettleQuick, MacReadyJournal and ReadbackJournal joined with Cat. The offset journal is built from kGet0Fixed, kSet1Fixed and kGet1Fixed. Nearly all the includes go, replaced by the shared test header.

There are three edge cases. The offset row writes eth1 through "U=", so the fixture's allow-list invariant must not apply to the offset update mode; the header's invariant list should say so. The rows used to pass an all-zero scenario explicitly. Now only the offset row sets one, so I'm relying on the fixture's default being both MACs at zero, which probably holds but needs a check. The directory name contains a newline, quotes and backquotes, so the path the fixture builds for the launch and the journal has to take the name as given, with no shell anywhere in between.

The parameterised suite stays a single TEST_P calling Check(GetParam()), instantiated over the six rows with the shared RowName(). Each row should pin down four things: exit status 0, the pass record, the exact journal, and the absence of any PWN file anywhere under the station. That now includes the hostile working-directory row, which also gets the fixture's invariants.